The capture tool always writes full 800 x 600 PNGs, which makes stills and animations large when only a thumbnail or a lighter file is needed. Users want a `--shrink` option that writes pictures 2 or 4 times smaller in each dimension. Each picture pixel should average the screen pixels it covers, so the result stays smooth.

Today `RenderPng(t)` draws frame t into `pixels_` and encodes the full 800 x 600 buffer as an RGB PNG. There is no way to get a smaller picture. The main program calls it once per still, or once per picture of an animation. I add a `shrink` parameter that defaults to 1, so existing callers keep the full size. Each output pixel is the mean of a shrink x shrink block, so 800 x 600 becomes 400 x 300 or 200 x 150. I accept only 1, 2 and 4 because these divide both 800 and 600 evenly. Averaging gives smoother results than taking every Nth pixel.

The reduced image goes in a new member, `small_`, so an animation can reuse the buffer instead of allocating one per frame. The command line has to parse `--shrink` over 1 to 4 and reject 3. It also needs a usage line and must pass the value at both call sites. Tests should check the output dimensions for each factor, that a block of known colours averages correctly per channel, and that shrink 1 gives the same bytes as before.